The private-profile (INI) functions need pinned behaviour for two cases. The first is a value, or a section name, far longer than the caller's buffer. It should fill the buffer and be cut there, in the narrow and wide calls alike, with a cut list still ending in a double NUL. The second is a path that names a folder or a FIFO instead of a file. It should read as missing straight away, returning the default, and writes to it should fail. A FIFO must never leave the caller waiting for a writer.

The same work is going on in other places. The crash uploader refuses anything that is not a regular file, because a FIFO would hold the caller. The Tongji store has to read a folder or FIFO named tongji.ini as missing. Both sit on top of these profile calls, so the calls must hold up on their own. I still need to check how the reader opens the path today. A plain open and read would probably block on a FIFO, and a folder may fail in some other way than "missing". I'd rather open without blocking and then check on the open descriptor that it is a regular file. Doing a stat first and then opening leaves a gap in which the name can change.

Cutting has its own edge cases. The narrow call with a buffer of 4 should give "vvv" plus the NUL. The wide call reads UTF-8. A long run of three-byte characters with a buffer of 8 should give exactly seven whole characters and return 7, with no half-decoded character at the end. The section list needs care too: a lone "S" followed by a million-character section name, in a buffer of 8, should come back as "S", NUL, "nnnn", NUL, NUL, and return 6. That means the terminator pair survives the cut.

The test writes one file with a million-byte value, a long run of Chinese characters, and a million-byte section name, and checks all three cuts. It then swaps the file for a folder and checks that the string read gives the default, GetPrivateProfileIntA gives its default, and the write fails. It does the same with a FIFO, without the GetPrivateProfileIntA check. The FIFO case only passes if nothing blocks.